The report, the CSV-free page and the viewer show the save's records as raw numbers. Trouble records list bare fault codes, and setting parameters lack names and units. Where the drive database for the save's drive is available, the records should be shown decoded: faults by name, newest first, settings with their names and units, and no placeholder entries. Without a database, the records stay as read, and the page says that names need the drive database. Comparisons with an older save must keep working on the saved data as it is.

Today `runReport` passes the `SaveModel` as read straight to `WriteReport`, and `reportWithDifferences` passes it straight to `ReportHtml`. `runView` hands the same model to `RunViewer`. No step looks up the drive database, so every view of the save shows raw records. The compare path already knows where to search for databases through `CompareContextOf(command).search`. The model carries `model.drive`. Together these are enough to find the setting names for that drive with `DriveDbSettingNames` and to apply them with `WithDecodedRecords`.

I want one small helper, `decodedForReading(model, command)`, that returns a decoded copy. I call it at each place where the model is shown to a reader: the report with and without differences, and the viewer. I deliberately keep the original `model` for `CompareWithSave` and for `AddCompareMenu`. The diff should compare the saved records against the older save as read, not the decoded names. Decoding both sides, or only one, could produce false differences or hide real ones. So in `runView` I bind the decoded copy to `shown` for `RunViewer`, and the compare menu still gets `model`.

The edge case is a save with no matching database, such as a CSV-only save. There the decoding should leave the records as they are and attach a note to the table. The report writer then needs to print a table's `note` when it is not empty. Tests should pin the simulated archive: trouble rows are named in the form "NAME (FI n)", there are more than 10 of them, and they are sorted newest first. `SPD_LIMIT` should show 110.0 with %. The `ACC_TIME1` row should show its symbol once and its hexadecimal form as such. The page should contain no "@NULL" and no "(D)". The CSV-only save should still say "names need the drive database".